The check of TDataModule1::defaultConnectionString sits among the connection-settings tests, which pull in the data module header for that one case alone. It belongs with the startup tests, which already exercise TDataModule1, so the settings tests no longer depend on the data module.

Today the connection-settings test file includes TDataModule1.h for just one test, defaultConnectionString. That test compares the module's default Jet OLEDB string with a long literal. Everything else in that file covers reading, writing and building connection settings, with no data module involved. The default string is probably now assembled on the settings side, as semicolon-joined parts with accessDatabasePassword appended. Even so, the public entry point under test is still TDataModule1::defaultConnectionString. That makes StartupTest, which already builds a module and inspects CUSConnection1, the natural home for it. I would rather move the test than rewrite it against the settings-side helper, because the module's function is what the startup path actually uses.

I am keeping the expected literal character for character. It pins the Data Source path with its backslashes, the password "qorlavin", the escaped empty quotes, and the absence of a trailing semicolon after "Jet OLEDB:SFP=False". The test needs the u""_s literal, so StartupTest must have the Qt::StringLiterals namespace in scope, and that still needs a look. Once the test is gone, the settings test file can drop its TDataModule1.h include.